Captions made with MakeLabel and no object name are left out when a screen is resized: the ResizeKit scales only named controls, so unnamed captions keep their original size and position while everything around them scales. Every placed caption should scale with its screen, even one nobody looks up by name.

Right now MakeLabel passes `name` straight to setObjectName. A caller with no reason to look a caption up probably passes nullptr, and the label then has an empty object name. The ResizeKit scales only named controls, so it skips these captions. They are still placed controls on the screen, though, and on resize they drift out of line with the controls around them.

I could make every call site invent a unique name. That adds noise and puts the burden on callers for something they don't care about. I could instead teach the ResizeKit to scale unnamed children, but that changes its contract for every widget. The smaller fix is in MakeLabel itself: when `name` is nullptr, fall back to a shared default name, kCaptionName, exposed in the header and documented there so callers know nullptr is fine.

Several labels on one screen will then share "Caption". That only matters if the ResizeKit keys its state by name, which still needs a look. A test should check that MakeLabel with nullptr gives an object name equal to kCaptionName, that a label made with an explicit name keeps that name, and that two unnamed captions on one screen both get rescaled.